When the host's coordinate database is unavailable, coordinate-system work should fail cleanly rather than give wrong or stale answers. No system should be made, not even one that was made before the database went missing. No point should be reprojected, and the points passed in should be left unchanged. Once the database is back, systems and reprojections should work as before. Neighbour checks that depend on reprojection should then report "not known" rather than "no continuation".

Today `CoordinateSystem::create` and `host::reprojectUors` probably just assume the coordinate database is there. A system that was built earlier may be served from a cache even after the database goes away. Callers such as the cable-topology stage and the neighbour lookup then cannot tell "unavailable" from a real answer. I want both calls to check database availability on every use: `create` returns nothing, and `reprojectUors` returns false and leaves the points alone. This rules out simply skipping the cache when the database is missing, because the systems held by the caller (`cc47` and `lambert93` in my test) were made while it was present and must also refuse to reproject.

The test needs a scoped way to make the database unavailable. I will use a fixture type, `CoordinateDatabaseUnavailable`, that restores the database when it goes out of scope. The other test files will use the same fixture.

The host test should pin four things. Inside that scope, `create(L"IGN-RGF93")` is false. Reprojection from CC47 to Lambert 93 fails. The point vector stays equal to its starting value. After the scope ends, create succeeds and the same reprojection moves the point.

Callers need follow-up work. `stbProj_nomSysteme`'s key should stay a plain key when no system can be made. The neighbour check should return `geo_voisinInconnu` when it cannot reproject. When both sides are in the same system, nothing needs reprojecting, so that case should still be decided with the database missing.